The picture file list is written out by hand in several places. The image-table loader has its own 107-name list. This image-tables test copies the same list again, and it learns each sheet's size by reading the PNG header of the game's real file under TARN_GAME_DIR. The sheet generator test keeps its own list of names with minimum sizes. These copies can drift apart, and the test depends on the game's files being present. There should be one list of picture names and sizes, and the loader and every test should read from it.

Today this test keeps kFiles, a hand-typed copy of the 107 picture names in load order. MakeAllPictures walks that array. For each name it calls OwnSheetSize, which opens the game's own png/<name>.g under TARN_GAME_DIR, reads 24 bytes, and takes the width and height as big-endian integers at offsets 16 and 20. It asserts the width is positive, writes a solid RLE BMP of that size into the shared folder if none exists yet, and symlinks png/<name>.g to it. kHandlesAtStart is the literal 107 + 1481 + 57 + 64, and the comment reads these as whole pictures, cuts at start, and the first colour of ship and bullets.

The trouble is duplication. The loader has its own kPictureFiles with a static_assert that there are 107. The generator test has a separate list of names with minimum sizes. Here the count and the cut total are bare numbers that nothing ties to the loader. Reading sizes from PNG headers also ties the test to the real game directory, and a missing or short file only comes out as a zero-width Rect.

The plan is to make one shared table of picture sheets, with each entry holding a name, width and height. The loader, this test and the generator test will all read from it. In this file, kFiles goes away and MakeAllPictures iterates kPictureSheets, so the solid BMPs take the table's width and height and the symlinks take the table's names. The width assertion goes too, since the sizes now come from the table itself. OwnSheetSize stays for the other tests in this file that compare against a sheet's size. It becomes a lookup by name through FindPictureSheet, and an unknown name still returns an empty Rect. The fstream include is no longer needed.

kHandlesAtStart becomes kPictureSheetCount + CountStartCuts() + 57 + 64, so the sheet count and the start-cut count come from the code instead of being typed in. It turns into a plain const int rather than constexpr. I should check whether CountStartCuts can be constexpr, and if it can, the constant can become constexpr again. The 57 and 64 stay literal for now. I considered leaving the PNG-header reader as a cross-check against the real files, but the generator test already checks that each generated sheet has the size the table gives it. Keeping a second source of sizes here would only bring back the drift.

Other code changes alongside. The loader drops its string list and uses a PictureName type that carries an index and a pointer to its sheet, so PictureOf becomes a direct array lookup instead of a strcmp loop. The generator test turns into a parameterized test over PictureSheet, and it needs a PrintTo so failing cases print the sheet name. The small drawing helper gets Whole(), which cuts a sheet at its table size instead of hard-coded 300×400 or 300×144. Names like "title_back" passed as strings must still convert to PictureName, probably at compile time, so a misspelled name fails to build instead of failing at run time.

The test should still pin down the number of handles made at start, now derived from the table and the cut count. It should also check that every table entry gets a symlinked sheet at exactly its listed size. If the table's count changes, the expected handle total changes with it. A wrong literal can no longer hide that.